Editing a saved sales bill gives costs that depend on when the edit is made, not on where the sale stands. A new line is costed at the average after later purchases. A line whose quantity changes is costed as a share of its old saved cost, which can differ by a cent from the average. What is wanted: an edited sale costs every line at the average stock cost at the sale's own place in the history, and later movements are then carried forward from there. Cost of goods sold and stock value should not depend on the timing of an edit.

Today an edit treats old and new lines differently. A line that already existed keeps its saved cost price. If its quantity changes, its cost is scaled from the saved cost sum. A line added in the edit is costed at the average once the old line has been posted again. In the test where 3 units of G1 are sold and a purchase follows, that average includes the later purchase, 57.5 for 17. The new 2 units therefore come out near 3.38 each, a price the stock only had after the sale. In the rounding test, editing 2 units worth 6.67 down to 1 gives R(6.67 / 2) = 3.34. The average at that moment, R(10 / 3), is 3.33, so the edit takes a cent out of stock that a fresh sale would not.

The cause is probably that an edit posts its lines against the stock as it is now, instead of at the bill's position, and uses saved figures to make up for that. Keeping saved figures was meant to stop rounding slivers moving between stock and cost. But it makes an edited bill differ from the same bill entered fresh, and it cannot cost new lines sensibly. I would rather cost every line of the edited sale at the running average of its place. The 3 old units still take 2.5 each, 7.5, because that is the average before them. The new 2 units take the average those 3 left, 17.50 for 7, so 5. The later purchase is then applied on top, taking 5 units worth 12.50 to 15 worth 52.50.

Edge cases need care. An edit that changes nothing must still leave the books exactly as they were, and the existing expectSameBooks check has to keep passing. With stock of 3 worth 10, re-costing 2 units at the average gives 6.67 again, the saved value, so an unchanged edit moves nothing. It must not fall back to re-costing from the rounded price 3.34, which would give 6.68. Within one bill, several lines of the same goods are each costed at the moment they reach, not at the price before the bill. A line with another goods item is costed afresh, as before.

This has to agree with the other paths that re-cost history. Deleting or editing a purchase that precedes a sale probably has to cost the sale again at its place, rather than leave a value row for the difference. A return spread over two lines should have each line judged at its own moment. Those expectations move in other tests. The stock-take and range tests change alongside, and I still need to check how they depend on this.

The tests should fix the numbers exactly. The renamed edit test checks that the old line keeps cost price 2.5 and cost sum 7.5, that the new line's cost sum is 5, and that the K1 stock of G1 ends worth 52.5. In the quantity test, renamed to say the new quantity takes the average, the edit to one unit should give a cost sum of 3.33 and leave stock worth 6.67. The books should still balance after that step.